In the XY graph code, `Polylines` and `BuildLine` each carry their own copy of the same loop. It runs over the drawn record ranges, emits a point for every record marked as a point, and ends a piece at each break and at the end of each range. The two copies have to stay in step by hand, so a fix to one can miss the other and the exported polylines can drift from the drawn line. There should be a single place that decides how records become pieces. Output from both functions must stay exactly as it is today.

Today `Polylines` and `BuildLine` each walk `DrawnRanges()` record by record, from `range.first` through `range.last` inclusive. Both look at `marks[r]`. A `kPoint` hands `xs[r], ys[r]` to a sink, a `kBreak` ends the current piece, and `kPassOver` is skipped. After each range both end the piece once more. `Polylines` ends a piece by moving a non-empty `piece` into `pieces`. `BuildLine` ends one by calling `reducer.Break()` and padding `line.pieceGroups` to `line.pieceEnds.size()` with the current `group`. It also bumps `group` only after the range-end break, never after a mid-range break.

The problem is the duplication itself. The rule for what counts as a piece boundary sits in two loops with identical bounds and casts. Because the two outputs describe the same line, the rule should live in one place.

I'll pull the walk into a small template in the same file. It takes the ranges, the three arrays, a point callback and an end callback. Neither `std::function` nor virtual dispatch is needed here: these loops run once per record per redraw, so inlined lambdas keep the cost as it is. The end callback needs one extra fact, whether it fires at a range end or at a break. `Polylines` ignores it. `BuildLine` uses it to increment `group` after the resize, which keeps the old order: pad with the old group, then advance. I considered having the helper track groups itself, but that would push a `BuildLine`-only concern into shared code. Passing a bool is the smaller interface.

Some edge cases need checking. An empty `ranges` makes no calls, and that matches what the code does now. A range containing only breaks makes several end calls with nothing between them. `Polylines` already guards against empty pieces. In `BuildLine`, repeated `Break()` calls and the resize were already happening in the same pattern, so behaviour does not change. `group` still advances exactly once per range, including ranges that emit no points. The `static_cast<int>(r) <= range.last` bound stays the same, so a range whose `last` is below `first` still makes no point calls and one range-end call. No other files need to change, because the helper is file-local and both callers keep their signatures.

A test should check that for the same data, rect and marks, `Polylines` gives the same pieces as before. It should cover data with breaks inside a range, several ranges, pass-over records, and ranges that hold only breaks. For `BuildLine` it should pin `line.pieceGroups` down so that pieces in the Nth range carry group N, and so that a mid-range break does not advance the group.